With GCC 12, the ingress open handler can misbehave: the request path it builds inline is a temporary passed straight into a co_awaited client call, and that compiler destroys such temporaries twice. The handler should build with GCC 12 and run correctly without double destruction.

Today ingress_open builds the resource path for the ingress with kube::resource_path and passes the result straight into co_await connected.client.get. That makes a std::string temporary live across the suspension point. According to the note placed next to the same workaround elsewhere, GCC 12 destroys temporaries passed to a co_awaited call twice, so this pattern can double-free. The same pattern appears in the port-forward, node-shell, exec and socket code, which is being rewritten the same way at the same time.

The smallest fix that stays readable is to put the path in a named local and std::move it into get. The request stays the same and only the object's lifetime changes. Since get appears to take its path by value elsewhere, the move should cost nothing extra. I considered wrapping the call in a helper, but a plain local matches how the other call sites handle it. A test should open an ingress under GCC 12, ideally with a sanitizer, and check that the right path is requested and that no double free occurs.